Reading a junction or symbolic link on Windows goes through code that decodes the raw reparse data returned by FSCTL_GET_REPARSE_POINT. None of that decoding is tested. Our test environment runs under Wine 8, which creates no reparse points at all: mklink /J fails, and CreateSymbolicLinkW and FSCTL_SET_REPARSE_POINT do nothing. So no test can make a real link and read it back. I want the decoding to be checkable from the bytes Windows would return. That means junctions, relative and absolute symbolic links, and malformed or unsupported data should each be known to produce the right link text, or none.

Today readlinkat in the Windows layer opens the link and calls DeviceIoControl with FSCTL_GET_REPARSE_POINT. If the call fails or returns fewer bytes than the header, it falls back to resolving the folder. Otherwise it copies the header into a local ReparseData struct, declared by hand because mingw's headers lack it. For IO_REPARSE_TAG_SYMLINK it reads a ULONG of flags and treats bit 0 as relative. Any tag other than that or IO_REPARSE_TAG_MOUNT_POINT gives EINVAL. It then prefers the print name and falls back to the substitute name when the print name is empty. It bounds-checks offset plus length against the byte count and hands the wide string to linkText. All of this sits inline after a live system call, so only a real reparse point can exercise it, and Wine cannot make one.

Faking the system call would be one way to test it, but that means mocking DeviceIoControl and handles for little gain. The cleaner cut is a pure function in the windows namespace that takes a pointer and a length and returns the link text, with an empty string for anything it cannot decode. readlinkat then keeps only the I/O: read the data, call the function, and turn empty text into EINVAL, as it already does for empty linkText results. The header struct and the relative-flag constant move with the parsing. readlinkat's guard becomes a plain zero-byte check, because the short-data check now lives in the parser. One consequence is that data shorter than the header now yields EINVAL rather than the folder fallback. That seems right, since such data is malformed, not a link the file system resolves itself.

The parser has to be careful about bounds. The header alone needs its full size, plus four more bytes for a symlink's flags. Name offsets count from the start of the names area, which sits past the flags for symlinks. Both the print and the substitute range must lie within the given length. When the print name's range runs past the end, the result is empty, matching the old EINVAL, rather than quietly using the substitute name. Reads should go through memcpy or byte access, not casts, since the buffer need not be aligned.

The test builds reparse data byte by byte, little-endian, in the layout FSCTL_GET_REPARSE_POINT uses. A helper takes the tag, optional flags (absent for a junction), the two names, and an extra push on the print name's offset. It should pin down these cases:
- A junction with both names gives an absolute "/C:/..." form.
- A junction with only the substitute name, which some tools write, still gives the path through the "\??\" prefix handling.
- A relative symlink with flag 1 gives "../Jazz".
- A symlink with flag 0 and a "\??\" target gives an absolute path.
- A volume-by-GUID target gives nothing.
- An unknown tag such as 0x80000013 gives nothing.
- A print offset pushed 200 bytes past the end gives nothing.
- Six bytes of junk, shorter than the header, give nothing.

linkText's own tests already cover how names become text, so this test only needs to show that the right name, with the right relative flag, reaches it.